Channel rows in the list show no number, so a viewer who wants to zap by typing a channel number cannot see which number belongs to which channel. Each channel row should show its number, its place in the whole playlist, at the top right. A long title should stop short of the number and not run over it.

Today the delegate's ChannelMode row paints a logo box, the title, the current programme, elapsed and total time and a progress bar. The title's rectangle runs from left + 75 all the way to right. Everything it paints comes from item roles, so the number has to arrive the same way. I am giving the delegate a new role beside PlayingRole, at Qt::UserRole + 6, and updating the header comment that lists what a channel row shows. Having the delegate work out the number from the row index would be wrong, because a group or a search result shows only a subset of the playlist and the row index would not match the playlist position.

The filler in the home widget has to set the role to position + 1. The role holds 0 when there is no number, and the painter should skip it when the value is not greater than zero. When a number is drawn, the title's right edge moves left by the width of the number text plus a small gap. A test should check three things: a row that sits inside a group or a filtered list still shows its playlist number, a zero or missing number leaves the title full width, and a long title is clipped before the number.